A tuner made by the card's CreateTuner comes back as a bare pointer, and the caller has to remember to free it through the card's delete routine, which stops any running scan before it deletes. Several callers, including the test sheet's EEPROM check and some unit tests, use plain delete or a default smart pointer instead, so a scan worker can still be calling into a tuner that is being destroyed. Dropping a tuner anywhere should always stop its scan first, without each caller having to remember to.

Today CTVCardFilter::CreateTuner hands out a raw CTunerBase*, and the card keeps m_pTuner as a raw pointer too. The static DeleteTuner calls StopScan and then deletes, and every path inside the card goes through it. Callers outside the card do not: CTestSheet::CheckCardEeprom calls plain delete, and the Cranlow address test wraps the tuner in a std::unique_ptr with the default deleter. Either way StopScan is skipped, and a worker owned by the tuner may run against an object that is partly gone.

I could add StopScan to the CTunerBase destructor, but by the time the base destructor runs, the derived part is already destroyed, and the worker calls the tuner's own operations. So the scan must stop before deletion starts. I will put the rule into the type instead: a unique_ptr alias with a deleter that calls StopScan and then deletes. I declare it beside CTunerBase and define it in that class's source, so CreateTuner, MakeUsbTuner and m_pTuner all carry it and DeleteTuner can go. GetTuner still returns a raw, non-owning pointer, and SetTuner keeps taking a raw pointer that it adopts with reset.

In SetTunerModel I must copy the notify window from the old tuner before the move-assign, which then frees the old one through the deleter. In MakeUsbTuner the temporary from CreateTuner lives until CopyFrom returns. A test should check that dropping a tuner while it scans, or replacing the model while it scans, stops the scan before deletion.